When a customer or supplier is renamed, only a customer's own product prices follow the new name. Their stock documents, receivables or payables and receipts or payments keep the old name. The party's history then seems to vanish from under it, and the check that stops deleting a party still in use no longer finds those records. Renaming a party should carry all of its records to the new name at the same time.

Today `update` writes the new fields into `people` and then does one more thing. If the party is a customer ("ck") and its name changed, it moves the rows in `spbasekh` from the old `kcom` to the new one with UPDATE OR REPLACE. Every other table that names a party by text is left alone. That covers documents in `fstock` (keyed by `ftype`/`fcom`), records in `money` (`ftype`/`fcom`) and their receipt or payment lines in `moneyson` (`mtype`/`mcom`). After a rename, those rows point at a name that no longer exists.

I'll put the rename into one helper that `update` calls whenever the name differs, so every write runs on the same request's database within that request. The party's type is the document side ("ck" or the other side). The money side follows from it: "ys" for customers, "yf" otherwise. `money` rows can carry either the document type or the money type, so that update matches both with ftype IN (?, ?). `moneyson` rows carry only the money type. The `spbasekh` update stays customer-only and keeps OR REPLACE. A customer price already stored under the new name is then replaced, not left to break a uniqueness constraint. Every statement is also scoped by `ledger`. Renaming to the same name does nothing.

One thing still needs a look. Something may stop a party being renamed onto an existing party of the same type, because its history would merge into the other's. A test should rename a customer and a supplier that both have documents, money records and receipt or payment lines. It should then check that every row moved and that the delete refusal still fires. It should also check that another ledger's rows with the same old name are untouched.